In the machine registration window, a serial machine currently shows two separate top-level tabs: "Parâmetros de Transferência Serial" and "DNC". The DNC line profile belongs to the serial connection, so it should live inside the serial parameters page, beside the port settings, as its own sub-tab. It should not sit among the transfer-type pages as a peer. Selecting a serial transfer type should bring the port settings to the front. A validation failure in the profile, or a request to focus a port field, should still land the user on the right place.

Right now the constructor builds the serial page (TabSheet3) with the combos, labels, the hidden CR/LF checkbox, the flow indicators and the test button laid out directly on it in a grid. It then adds it to m_pages. Right after, it creates the DncProfilePage and adds it to m_pages as a second tab called "DNC". Because of that, every place that hides or shows the transfer pages treats m_dncPage as a fourth page. FUNC_Limpar_Form_Maquinas and ComboBox1Change both loop over four pages, and the Serial case separately makes the DNC tab visible. validated() sends the user to m_dncPage on m_pages.

My plan is to keep m_serialPage as the top-level tab, still TabSheet3, so the page list and showParameterPage stay as they are. Inside it I put a nested QTabWidget, PageControl2, holding two tabs. The first is a new port page, TabSheet5 and captioned "Porta Serial", which gets every widget the serial page used to own. The second is the existing DncProfilePage. A zero-margin QVBoxLayout on m_serialPage holds the inner tab widget. I considered just reordering or renaming the outer tabs, but that keeps DNC visible as a separate transfer choice and keeps the special-case visibility logic. Nesting makes the profile's visibility follow the serial page for free.

Because all the port widgets now need m_portPage as their parent, every namedCombo, namedLabel and new QLabel/QCheckBox call switches from m_serialPage to m_portPage. The grid layout is installed on m_portPage too. Object names stay the same, so anything that finds children by name keeps working. The header needs the two new members, m_serialTabs and m_portPage.

The visibility loops in FUNC_Limpar_Form_Maquinas and ComboBox1Change drop m_dncPage, and so does the explicit setTabVisible in the Serial case. Clearing the form should also reset the inner tabs to the port page. Otherwise a machine opened after a DNC validation error would show the profile first. validated() now has to make two moves: set m_pages to m_serialPage, then m_serialTabs to m_dncPage, before focusing problemField. focusField has a subtle case. It already picks the outer page whose descendant is the widget. But if the DNC sub-tab is in front and the field is a port combo, the widget stays hidden and setFocus would do nothing useful. So when m_portPage is an ancestor of the widget, I also switch the inner tabs to the port page.

There is an edge case in ComboBox1Change. When the user switches to serial, the test expects the port page in front. The inner tab widget's current tab is the first one added unless something changed it, and clearing resets it. I'll rely on that rather than forcing it on every type change, because a user flipping the type shouldn't necessarily lose their sub-tab. It still needs a check that prepare goes through the clear path.

Tests should pin down several things. The DNC tab's text on the inner tab widget should be "DNC", and the first inner tab should carry the translated port caption ("Serial Port" in the test locale). DNC visibility now means the serial page's outer tab is visible and the DNC page is in PageControl2. After choosing serial, the outer current widget should be TabSheet3 and the inner current widget TabSheet5. A failed profile validation should leave TabSheet3 current outside, TabSheet4 current inside, and focus on the offending field. The test helper for dncTabVisible has to change accordingly, since indexOf(dncTab()) on the outer pages is now -1.